The status, report and results commands each report a failed election read in their own way. Status does not catch some failures at all, and report leaves out which election failed. Every command should word these errors the same way, name the election, and exit with 1.

Today runStatus wraps ElectionSnapshot::read in a try that catches only DamagedElection and store::StoreError. Any other std::runtime_error escapes the command. runReport does catch std::runtime_error, but its message is just "me: what()" and never names the target. runResults probably has its own try block as well. The reason is three copies of the same handling that have drifted apart.

I want one static on ElectionSnapshot, next to read, that takes the command name, the file and withHash. It returns the snapshot as a std::optional, or prints the error to the console and returns nothing. I will catch DamagedElection first, then StoreError, then std::runtime_error, because each later type is broader. Every message will use Target::describe(file), so server targets read the same as files. The callers only need to map an empty result to exit 1.

I choose this over a wrapper in each command file because the wording then lives in one place. The header needs to include optional, and the source needs Console, Target and StoreError.

A test should check several things. A damaged file should give the "is damaged and was not counted" line. A generic runtime_error from status should now print "me: target: what" and exit 1, not escape. Report's runtime_error message should now name the target.